The scripted HTTP server used by our tests has grown wordy. Its request parser tracks Content-Length by hand inside the header loop, duplicating the lookup the request already offers. Route selection and the reply-kind switch are also longer than they need to be. I want this helper trimmed so it is easier to read and extend, with the same behaviour the tests rely on.

Today `State` picks a route by looking up method plus path. When more than one scripted reply is queued it takes the first off the list, otherwise it keeps returning the last one, spread over two ifs. The parser splits each header line at the colon and appends the name/value pair. It also compares the name to "content-length" case-insensitively and keeps a running `contentLength`, so a repeated header means the last value wins. Since the request can already answer a header query by name, I can drop that bookkeeping and read `request.header("Content-Length")` after the loop. I still need to check that `header()` matches names case-insensitively, as the old comparison did, and see which value it returns when the header appears twice. A missing header gives an empty value, and `toLongLong` turns that into 0, the same as before. Lines whose colon is at position 0 or missing are still skipped.

The route choice collapses into one conditional expression. In the reply switch, the three pass-through kinds become `default`. The cost is that a future `Kind` would no longer raise a switch warning. The tests should keep showing that requests with a body are read in full, including a lowercase content-length, and that queued replies are used up in order.